The Python module's curves at caller-chosen frequencies (k given as a number or array of any shape) should be fast for large arrays, using every core. A NaN or infinite k should raise ValueError instead of being evaluated silently. The docstring should say how far these values may drift from the plot's own samples.

Today, computing at caller-chosen frequencies goes through useFrequencies. It runs convValue, clears the samples, copies k into p.kval, and sizes sinval, cosval, efval, esval, ebval and value to k with zeros, so the curves can be filled the way the plot's own samples are. That ties the work to one PlotParameters and its buffers, which probably keeps it on one thread. It also copies every k into p. curvesAt already takes a const PlotParameters, a defocus sign and a raw k pointer with a count, so the module can split a flat k array into chunks and hand each to a SIMD-evaluated curvesAt on its own core, writing straight into the output arrays. Once the module works that way, useFrequencies has no callers, so I am deleting its declaration and definition rather than keeping dead code.

Vectorised math can differ from the plot's sample path by rounding, about 1e-14, and the docstring has to say so. Non-finite k must be rejected with ValueError before any work is done. The k=None path should still match `aberly --csv`. Tests should cover several things: the results agree with the csv output within that tolerance; the output keeps k's shape for a scalar and for multi-dimensional input; and NaN and infinity each raise. Separately, the Q_UNUSED(message) in startupMessages is redundant now that message is used in the held-notes branch, so I am dropping it.